When an operator picks a symbolic link whose target does not exist as the place to save a parameter file (for example, a link to a file on a drive that is not mounted), the save should ask "overwrite?" as it does for any existing file. It should not write through the link unasked. Answering No must leave nothing created where the link points.

The parameter file save probably decides whether to ask about overwriting by checking whether the chosen path exists. A dangling link fails that check, because exists() follows the link and finds no target. So the save goes ahead silently and creates the file at the link's target. I want the check to treat any directory entry, including a dangling symlink, as "something stands here". The same fix is needed in the report window, the table export and the live-events export, and each gets its own test. Comparing paths after resolving them would not help here, because the question is about the entry itself and not about where it leads.

The new ParFileTest uses QFile::link to make a link in the temp folder pointing to a missing "unmounted.par". The dialog returns the link path and the prompt answers No. The test then checks that exactly one question appears, T(2138) followed by the link path, ": " and T(500). It also checks, with QFileInfo::exists, that the target was not created. I need to add the QFileInfo include.